The browse test for tree expansion and double-click navigation also insists that double-clicking a card file does nothing. That is not behaviour we mean to promise, and it should not hold the test hostage. The test should cover only folder navigation and path reporting.

Today `TreeExpansionPathsAndDoubleClickNavigation` navigates into `vx:\game\save` and checks the path, the selected node and the listed captions. It then writes `A.BIN` to the card, relists the folder, calls `openCardItem` on the "a.bin" item and expects `cardPath()` to stay at `vx:\game\save`. That last block pins a side effect of opening a file, not navigation. Any future handling of file items, such as a preview or some other action, would break a test that is really about folders. I will drop the block rather than reword it, because no other outcome for a file double-click is settled yet.

The rest of the test stays as it is. The empty-messages check and the vanished-folder check still run on the state that folder navigation leaves behind. The same trimming of over-specified checks runs through other suites: block positions, read-only refusal, lock holding and the `cardIsFolder` helper.